In batch mode (--procesar … --ingresar), invoices are saved even when they carry the warnings the window asks about before saving: rows not read, negative figures, zero value. A workbook with no invoices also exits 0. Batch runs should treat these as unfinished work: unaccepted warnings stop the save and give status 1, and users need a switch, --aceptar-advertencias, to accept them explicitly.

The options table in this file declares each flag with its mode. Procesar's only valueless switch is --ingresar, and the help text says status 1 means an invoice could not be saved. Meanwhile the processing code saves whenever the "Ingresar" button would be enabled. It never checks the warnings the window raises (workbench::texto_advertencias), so a batch run quietly saves invoices a user at the window would have been warned about. I am adding a boolean, valueless "aceptar-advertencias" entry bound to Modo::Procesar. Using the existing table means the parser already rejects it under other modes with "la opción … no se usa con --hojas", and I don't need a special case. I could have made warnings always block or always pass. But the window lets the user choose, so an explicit opt-in keeps both behaviours available.

The help text has to list the flag in the --procesar synopsis. It also has to widen the meaning of status 1 to three cases: a failed save, unaccepted warnings (the invoice is not saved), or no invoices in the workbook. The processing side reports warnings, unread rows and skipped sheets in its JSON. Tests should check three things: the flag parses under --procesar, it is rejected under --hojas with that exact message, and the help contains "--aceptar-advertencias".